Several behaviours of the press (the Command8 computation) have no test, so a regression in any of them would go unnoticed. Nothing checks that the message constants hold the program's exact texts, blanks at either end included. Nothing checks that a zenith angle between two points at equal height is computed as exactly a quarter circle. Nothing checks which number is reported when an angle's station or targets are missing from the point list. Nothing checks what the results window shows after a press stops on bad input. These behaviours need to be pinned down.

The press tests name messages by constants from the texts namespace, such as texts::zeroLength. So if a constant drifts from the program's wording, for example a lost leading blank in " Chyba - úloha je nedostatečně určena" or a lost trailing blank in "Špatné podmínky umístění ", every test that uses it still passes. I want one plain test that compares each of the eight constants with its literal text, character for character. It has no fixture, because it checks only data. With it in place, the other tests can go on using the constants safely.

For zenith angles, the case I worry about is two points at one height. The computed angle there should be 1 000 000 cc exactly. It must not be pi/2 times rho, which carries rounding. I take three points, with 1 and 2 fixed by code 7 and 3 free, all at z = 0. One zenith observation from 1 to 3 reads 999 990 cc, and there are two slope distances. The zenith row comes after the distances, so it is row 3 of 3, and its misclosure L(3,1) must equal -10.0 exactly, not merely be near it. The fixed points' columns drop out, so NNA is 3 and point 3 owns columns 1 to 3. At one height the zenith angle has no pull along x or y, so A(3,1) and A(3,2) are zero. A(3,3) is -rho over the horizontal distance, hypot(50000, 80000). That is compared with EXPECT_DOUBLE_EQ, since it is a single division.

The table of data failures already covers a distance target missing from the list. Angles need the same check, and the open question is the order of lookup. When both targets are unknown (9 left, 8 right), the CBODU message should name the left one, 9. When the station itself is unknown (6), the station should be reported before its targets. Two more rows in the existing table fit best. They inherit its checks that the press stops with the message and moves nothing, so I don't need a new test body.

The last gap is what the results window shows after a press that failed. I use the five-point file. I raise point 5 by 100 mm and press, which should give a dz of about -100 in H(15,1). Then I type "5OO" with letters O into point 3's z and press again. The press must stop with "Bod 3: hodnota ve sloupci z není číslo". After that, Command7 must open Form3 with no new message. Its Grid1 must still have six rows and show the dz of the last completed press, formatted "#####0.0". The other cells should show the input grid as it stands: the coordinates written back (point 2's x as "100000.0") and the letters exactly as typed. This pins down two things together: a failed press does not wipe the earlier results, and the window does not try to re-read bad cells.

Other test files are being touched in the same effort: the results window's design, the banner and statistics lines of the other program, the MO warning in the report, and the TextBox key events. Those are separate checks. This file needs only the four additions above, and no production code should have to move for them unless one of them fails.

On tolerances, most expectations are exact where the arithmetic allows. The -10 cc misclosure and the zero A entries use exact equality, because an approximate test would hide exactly the pi/2·rho rounding I am trying to exclude.